The glyph tests do not yet describe the buttons correctly. The expected lit go arrow has a solid middle row that runs one pixel past the tip. The lit jump arrow and the unlit step button have no test at all. The tests should pin the exact pixels of these glyphs, so that drawing changes that slip past them are caught.

In the current expectation for the lit go arrow, row 7 is a solid run ending one column past the outline rows around it. The arrow should be an outline instead: a left edge at column 1, then a gap, then a three-pixel tip at columns 14 to 16, where the rows above and below end at column 16. I update that one row and leave the rest of the art alone. The test name still says "filled". That probably means the head, but the name is worth a second look. The drawing code probably has to match this, so I will check that the middle row is not still drawn across.

The lit jump arrow gets its own test in a 20 by 12 image, drawn in kWhite. Its outline rows run from column 1 to 15, the middle row has the same tip, and the head is offset one column left of the go arrow's. The unlit step button is the other new test, in an 11 by 22 image. Built in code rather than as literal art, it expects a plus centred on column 4 and a minus on row 12 spanning columns 2 to 6, all in kGrey1. This sits beside the existing lit step test, so both states are covered.